Marking a message as read reports success even when the rename to the read name fails, so the host believes the message is read while every listing still shows it unread. MarkRead should report a failure unless the message really ends up marked.

Today MarkRead builds the ".red" name, calls PlatRenameNoReplace, ignores its result and returns CMC_SUCCESS. An I/O error, a failed allocation or a missing file therefore all look like a successful mark. I don't want to change the rename to replace an existing file, because the comment's rule still holds: never write over another file. A taken ".red" name (kExists) stays a success and leaves both files as they are. A second benign case is another workstation marking the same reference at the same moment. If the source is gone and the target exists, the message is read, so that is also a success. Any other result returns CMC_E_FAILURE.

This matches the directory scan, which now reports read errors rather than taking them for the end of the directory. The fault-loop test's Marked check should pin down the invariant. Exactly one of KWZ0002 or KWZ0002.red exists, and the unmarked file remains exactly when rc is not CMC_SUCCESS.